The tray menu tests need tightening. The order-and-default test keeps each entry's label in one list and its command id in a second parallel array. The two can drift apart, and the id check skips separators, so a separator carrying a stray command value goes unnoticed. The greying test never covers the case where dialling is off while a connection is in progress. When one of its table rows fails, the output does not say which dial/state combination broke. I want each entry's label and command checked together, separators included, the missing combination covered, and failures that name their case.

Right now EntriesInOrderWithDetailsAsDefault reads the menu's actions through a small Entries helper, which just returns menu.actions(). It compares each one against a QStringList of texts, where an empty string stands for a separator. Afterwards it loops again over a separate ids array and checks data().toInt() only for non-separator entries. So the label and the command for one position live in two places, and separators are never checked for their data. The Entries wrapper adds nothing, so I will call menu->actions() directly and drop the helper.

I'll merge the two tables into one array of pairs, label plus expected command id, and check separator-ness, text and data in a single loop. Separators then have to report a command of 0, which is what the existing ids array already implied with its zeros. I'm inferring that a separator's default QVariant data converts to 0 through toInt(). That holds for an empty QVariant, unless BuildMenu sets data on separators. The Entry helper already skips separators before comparing data, so it doesn't depend on this. A short comment should say that a separator has no text and no command. The size assertion compares a qsizetype against std::size of a C array, so I cast to qsizetype to avoid a signed/unsigned mismatch. The defaultAction and bold-font checks stay as they are.

In GreysConnectAndDisconnectByDialAndState the table has NotConnected and Connected with dial off, but not Connecting with dial off. I'll add that row with both items expected greyed, following the pattern that dial off disables everything. I'd like to confirm that the production greying logic really does that for Connecting. If it doesn't, the new row will flush out a real bug, which is fine. The loop reuses one CHiddenWnd and FakeServices across cases, so a failure would otherwise print only the line of the EXPECT. A SCOPED_TRACE built from testing::Message with the dial flag and the state cast to int will tag every failure with its case.

No production code needs to change for this. The tests should pin down the exact order, labels and command ids of the eight menu entries, and that separators carry no command. They should also pin down that with dial disabled, Connect and Disconnect are both greyed whatever the connection state, Connecting included.